Every small change to one folder entry in the sync manager costs as much as the whole library. Finding an entry by path walks the list. Editing one entry copies the full list and hands it back to be compared and reconciled wholesale. The refresh and auto-sync passes also rebuild their own path tables each time. With large libraries, a single status update or auto-sync step scales with the number of folders. Lookups and single-entry edits should cost roughly one entry while giving the same answers as now. That includes which entry wins when two share a path.

Today there are several separate ways to map a path to an entry. In this file, `findByPath` scans `m_folders` linearly and returns the first match, and `runAutoSync` calls it for every new folder, changed folder and due retry. `applyRefreshChanges` and the pending-answer step in `runAutoSync` each build a throwaway `QHash<QString, qsizetype>` over the whole list. The helper header has its own linear `folderEntryIndex`. Its `editFolderEntry` and `editRunningEntry` copy the whole `QList<SyncFolder>`, edit one element, and call `setFolders`, which compares and diffs the full list. So each status flip is linear in library size, and an auto-sync pass over many folders is roughly quadratic.

I want the manager to own one path index, `m_folderIndex`, exposed as `folderIndex(path)`. It should be rebuilt lazily when a flag says it is stale, so nothing has to be maintained eagerly. `setFolders` replaces the list wholesale and can simply mark the index stale. I considered updating the table incrementally inside `setFolders`, but reorders and removals make that fiddly, and a rebuild on the next lookup is cheap. For single-entry edits I add `setFolderEntry(index, entry)`. It replaces one element with the same path, shares names the way `setFolders` does, returns quietly when nothing differs, drops that path's pending change answer, and emits `foldersChanged`. Because the path and position are unchanged, the index stays valid and nothing goes stale. The header helpers then use `folderIndex` and `setFolderEntry` instead of copying the list.

Duplicate paths need care. `findByPath` and `folderEntryIndex` returned the first match. The ad-hoc hashes inserted front to back, so the last duplicate won. I make the rebuild walk backwards so the first of equal paths wins everywhere, and I document that. Paths still compare exactly, with no normalisation, as the old helper comment said.

In this file, `findByPath` goes away in favour of a private `liveFolder(path)` built on `folderIndex`. Both local hashes disappear. `applyRefreshChanges` is the one place that grows `m_folders` directly, so it must keep the table honest. It calls `folderIndex` first, which rebuilds the table if it is stale. Then, for each appended folder, it inserts the path with `m_folders.size()` into `m_folderIndex` before appending. A folder that already exists is still skipped. In the retry branch, `setFolderStatus` edits the entry and then the code looks it up again through `liveFolder` rather than reusing the earlier pointer. The lookup is now cheap, so that costs nothing. Pointers from `liveFolder` are only trusted until the next `co_await`, and each loop iteration looks the entry up afresh, as it did before.

I also need to check that no other code path mutates `m_folders` without either going through `setFolders` or keeping the index in step. A stray `append` or `removeAt` elsewhere would silently return wrong positions. I should grep for direct writes to `m_folders`.

The test should build the index once, then replace the list with `setFolders` and act by path. The cases are the same list, a reordered list, a grown list, a list where the target has gone, and a list with two entries sharing a path. Ignoring folder b twice should emit exactly one `foldersChanged` when b exists and none when it does not. Only the first entry of path b should end up ignored, and every other entry should be left intact. That pins down staleness after `setFolders`, the first-match rule, and the no-op path of `setFolderEntry`.